When a very long SQL statement fails on the server, the client gets a generic transport error in place of the database's own reason. Such failures should still come back as refused, with the real message naming the problem, so callers and users can see what went wrong.

The service sends the failure reason back through grpc::Status. That message travels in a header. When the database quotes the whole failing statement in its error and the statement runs to tens of thousands of characters, the header goes over the limit. The client then sees a transport error, not a refusal, and it loses the text saying which table was missing. I want to cut the message in the server's failure helper to a fixed length and add a trailing ellipsis. The database names the offending object near the start of its text, so that part survives the cut. Raising the header limit on both ends would only push the limit further out. A message at or under the limit goes through unchanged.

The test builds a query on the missing table 没有这个表 with a 20000-character literal. It checks that the kind is Refused and that the message still contains the table name. It also checks that later calls on the same connection keep working.